Nothing currently fixes what the main-menu edit does when the old label text configured in title.old_text appears more than once on its line, for example as both key and value. I want that case pinned down: every occurrence on the line, key included, becomes the quit text GUID.

The main-menu tests cover the normal replacement, zero height and the refusals. None of them covers a line where the configured old text appears twice. I can build that case from the fixture with replace_once. I turn the line holding "handle" and kOldText into one whose key and value are both "handle", then set title.old_text to "handle". Calling edit_main_menu with a height of 40 should succeed. The result should contain the kQuitTextGuid string as both key and value, followed by a comma. That shows the replacement acts on every occurrence on the line and not just the value, and that the trailing comma survives.

I would rather record this behaviour in a test than change how the edit finds its target. The tests elsewhere for a name listed twice in the line heights and a sequence entry named twice follow the same idea: a repeated name gets a definite, tested outcome. A comment above the test will say that the key is replaced too, so a later change to the matching is a deliberate decision. If the edit does not do this yet, it probably still needs a look.